The design checks now need to keep more per-load results than the design state can hold. The sheets should print the figures of the most utilised load, judged by what the bars as placed actually carry, and not simply the first or largest load. That takes four more single-precision result arrays, indexed like the other shape A arrays, plus four matching scalars. The field-table and memory tests still pin the old layout, so they must move to the new counts and byte totals. Otherwise the state stops matching what the checks write, and real memory growth goes unaccounted for.

The design state table currently declares 743 fields. 247 of them are Results and 89 are single-precision shape A arrays. Counting shapes gives 453 scalars and 290 arrays. The byte test rests on one arithmetic fact: the 131 numeric shape A arrays cost 89 × 4 + 38 × 2 + 4 × 8 = 464 bytes per element position. So a 1 × 1 table measures 185600 bytes and the largest table, 51 × 251, measures 608025600. The four chart-name text arrays add 2 bytes each per position, and the test derives that figure as numericA / 464 × 4 × 2.

The need comes from the checking work around this state. The compression and tension checks are changing in several ways. A cover ratio that rounds onto the last chart but lies beyond it now fails. A tension step past the limit now tries the largest arrangement within 4 %. The golden run now expects the sheets to print LC 202, the load whose smaller axial force leaves the 8 bars less moment capacity, with MEdX 12, MEdZ 14.4, FuyPuComp 0.21 and AlphaNComp 1.02. To choose the most utilised load, the run probably has to keep, for each element and load case, what the placed bars carry and how utilised they are, and not only the governing inputs. I am adding four single-precision arrays of shape A for that, with four scalars beside them, all in the Results family.

I could have reused existing Results arrays or recomputed the capacities when the sheets are written. Reuse would blur fields that already mean something to the printing and reporting code. Recomputing would run the chart lookups a second time, away from the checks that made the decision. Declaring new fields in the table keeps the layout test as the single record of what the state holds, and lets resizing and measurement cover the new arrays automatically.

The expected numbers then follow from plain counts. The total goes to 751, Results to 255 and shape A single arrays to 93. The shape A comment goes from 135 to 139 arrays. Scalars become 457 and arrays 294. Inputs, Loads and Sizes stay at 135, 180 and 181, and the Int16, Double and Text shape A counts stay unchanged. Per position the numeric cost becomes 93 × 4 + 38 × 2 + 4 × 8 = 480 bytes, which is 16 more, matching four floats. So 185600 ÷ 464 = 400 positions gives 192000 at 1 × 1. The 2 × 3 case goes from 556800 to 576000, and the largest table from 608025600 to 628992000. The text check must divide by 480 instead of 464 so that it still yields the same text bytes. The shrink-back check after the largest table should expect 192000.

I need to check the edge cases. The Boolean scalar count must stay at 2 (PdfFlag, UpdProFlag), so none of the new scalars may be Boolean. Every new name must be unique, or the insert check in the table test fails. The largest-table test writes to the top index of several arrays. The new arrays should be just as writable there, and out-of-range subscripts on them should still raise SubscriptOutOfRange. Resizing back to 1 × 1 should release their memory like the others.

The tests should pin down the new family and shape counts, the per-position cost of 480 bytes, and the byte totals at 1 × 1, 2 × 3 and 51 × 251. The text-array bytes must stay the same, since no text field is added. Where the new fields get their values, for example the golden run's choice of load, is tested in the check and golden-run suites, not here.